Converting decimal text to floating point is slow when many table amounts are parsed. Today every string, even a plain number like "1234,56", is rebuilt in C notation and handed to strtod. Plain decimals of modest length, which is what tables hold, should convert faster. The result must stay bit-for-bit identical to what strtod gives, and other input such as exponents should keep working as now.

TryStrToFloat reads an optional sign, then digits and at most one DecimalSeparator up to an 'e' or 'E'. It copies them into `text`, turning the separator into '.', appends any exponent, and then converts with strtod. That costs a string build and a general parse for every call, and the common input is a short plain decimal. While scanning the digits I can also build an integer mantissa and count all digits and the digits after the point. If the scan reaches the end of the string (no exponent) and there are at most 15 digits, the mantissa is below 2^53 and converts to double exactly. Every power of ten up to 1e15 is also exact. So a single IEEE division is correctly rounded, the same value strtod returns. The sign comes from the first character of `text`, so "-0" gives -0.0 just as strtod does.

Longer inputs, including ones with many leading zeros, and anything with an exponent still go through strtod. fractionDigits can never exceed digitCount, so the table index stays within 0..15. The character check in the loop probably still rejects stray characters before this point, which I should confirm.

Tests should compare the result against strtod bit for bit. They should cover negatives, a value with no fraction part, exactly 15 and exactly 16 digits, a trailing separator, and inputs with an exponent.